Every skinned dialog (the login, welcome, help, profile and about boxes) repeats the same setup. Each one unpacks a returned box/caption pair into its members and spells out the standard "Button_On.jpg"/"Button_Off.jpg" images for every button. Each also carries its own copy of the Enter-key forwarding to the button set and of the reset to the default mouse pointer. The copies drift and make new dialogs tedious to write. I want these dialogs to get that shared behaviour from one place and to declare standard buttons briefly, with keyboard, mouse and image behaviour unchanged.

Today UserLogin derives from SingleForm<UserLogin> and builds each skin button the same way. It calls NewSkinButton, takes the returned struct, and copies its box and caption into members such as SignIN_Btn_5 and Label2[2]. It then registers the pair with buttons_->addButton, passing the on and off images and a disabled image, which is an empty QString or, for SignIN_Btn_5 only, "Button_Dis.jpg". It also defines Form_KeyUp, which forwards vbKeyReturn to buttons_->keyUp, and Form_MouseMove, which calls setMousePointer(vbDefault). Welcome, Help, ProfileBox and About contain the same code almost word for word.

I plan to move the repeated behaviour into a common base, SkinnedDialog<T>, which replaces SingleForm<T> for these dialogs. That base should handle Enter on key-up by forwarding it to the button set, and reset the pointer on mouse move. I prefer a base over a free helper each form still calls, because the point is that a dialog should not have to write these handlers at all. The base still needs a look to confirm how it reaches each dialog's buttons_. It also has to leave the per-form hooks alone, such as Form_QueryUnload in Help and Welcome and Form_KeyPress in Welcome. For the buttons, a NewSkinButton overload that writes the box and caption through out-references removes the temporary struct. An addPlainButton that fills in the standard on and off images removes the repeated strings. Its trailing boolean turns on "Button_Dis.jpg", so the UserLogin sign-in button keeps its disabled image and every other button keeps none.

Edge cases follow from that. Help documents that Enter closes only while the Close caption is black. The new path must still go through buttons_->keyUp and not fire unconditionally. The exit button setup with ExitOnEnter::WhenTagIsOn and setEscapeExits(false) stays as it is, and so do addOtherControl and the tab orders. Only the Form_KeyUp and Form_MouseMove overrides go away.

Other changes come with it. The headers of all five forms have to drop their Form_KeyUp and Form_MouseMove declarations and switch base class. Any code that calls these handlers directly, or takes SingleForm<...> by type, probably needs checking. The old struct-returning NewSkinButton may become unused.

A test should pin down the following. With a skin button focused, Enter runs its action; with the caption not highlighted, Enter does nothing. Moving the mouse over the form resets the pointer to vbDefault. The UserLogin sign-in button shows "Button_Dis.jpg" when disabled. The register button in UserLogin, and the buttons in the other dialogs, show no distinct disabled image.